When I type a title in the entry form, its reading (title kana) stays empty, so I have to type the reading by hand for every volume. Typing the title should fill its reading in automatically. The saved record should then carry that reading, while the volume list stays intact.

Today the entry form writes only what the user typed. In editingAVolumesTitleKeepsTheVolumeList, the first volume's saved line is expected to equal volumeLine with the title, volume, kind and ISBN, and no reading. I am wiring the input aids into the TfrmEntry constructor, built from the entry settings. After that, typing the title also sets Item::TitleKana. The expected line therefore changes: the file now holds the half-width reading ﾃﾞﾝｾﾂ･ｱﾗﾀﾒ for 伝説・改. I still need to confirm that the aids' default settings in the test fixture turn this on.

I could add a kana parameter to volumeLine, but that would touch every other caller. It is simpler to describe this one line with expectedLine and an item map, listing ISBN, Title, TitleKana, Volume and Kind. A short comment will say the reading comes from typing the title. The rest of the test should stay as it is: the volume list is still 1, 2, 3, the panel title is unchanged, and the next volume still opens and saves in its own line. That confirms the aid does not break the volume handling. The destructor deletes the aids before the fields go away, so closing the form while a field has focus must not crash.